The tool now handles only init, update, numbers, stats and gan. Players also want to ask the workbook four other questions. First, which two-digit numbers came back on the next draw day (lô rơi). Second, what tends to follow a given number (bạc nhớ). Third, which numbers came together on the same day (xiên), optionally only a number with its reverse. Fourth, the đề laid out by week or by year. The command line needs to accept options for these, including one option that takes no value. A wrong value should give a clear usage error that names the option.

Today ParseOptions walks the arguments after the command and the workbook two at a time. Each pass takes one option and the next argument as its value. It throws UsageError if the option is not among `known`, or if no value follows it. That stride of two rules out any option that stands alone, and xiên needs one: --reverse, which says "only a number with its reverse". The new commands also bring options the parser does not yet check. These are --after for bạc nhớ, --size for xiên and --by for đề.

I considered giving --reverse a dummy value such as "--reverse yes". That is clumsy to type and to document. A second idea was a separate pre-pass that strips flags out of the arguments. That would split the "each option once" logic in two. Instead I make the loop step by one and pass ParseOptions a second list, `flags`. A flag records an empty text and moves on. A valued option advances i itself and complains if nothing follows. The `flags` parameter defaults to empty, so every existing caller keeps its behaviour. The dispatch table gets a matching `flags` member that also defaults to empty, and Dispatch passes it through.

Validation stays inside ParseOptions, next to --top and --connections. --size accepts exactly "2" or "3" and sets options.size to match. --reverse sets options.reverse. It is rejected unless the size is 2, because a number and its reverse make a pair, never a triple. --by must be "week" or "year". --after is a comma-separated list of two-digit numbers. I write a small helper for it that splits on commas and trims spaces around each item. Each item must then be exactly two digits, "00" to "99". The helper collects the numbers, and a bad item produces a message that quotes both the whole text and the item at fault. "7" is therefore rejected, as are "007", an empty item from "27,,72" and a trailing comma. The new messages go through Tr/TrFormat so they can be translated, which is why the file now includes the translate header. Since the flag branch skips the `known` lookup, a flag that is listed only in `flags` never raises "unknown option".

Beyond this file, Options needs the new fields: after as an optional vector, size defaulting to 2, reverse and by defaulting to "week". The header comment has to describe the new argument shape, and the four commands need declarations, dispatch entries and usage text. The command bodies themselves are separate work. I should check whether Text or the duplicate-option check treats the empty string stored for a flag specially. The reverse test uses `contains`, so an empty value is enough for that.

Tests should cover these cases. "--reverse" alone parses and sets reverse. "--reverse --size 3" raises the size-2 error. "--size 4" and "--by month" are rejected. "--after 27" gives {27}, and " 27 , 72 " gives {27,72}. "--after 7", "--after 27," and "--after 2a" each raise an error naming the item. A valued option at the end with no value still says it "needs a value". Existing commands with no flags parse exactly as before.